Recovery of interrupted renames is checked in two places: a table of on-disk situations, and a separate test for a journal entry that was only half written. The separate test uses only one file, so it never shows that a torn entry leaves files alone when both names are occupied. The table also checks the journal only by parsing it back, which would hide leftover torn bytes. The torn case should join the table, with files that would otherwise be touched, and the journal should be compared byte for byte. The table rows are also verbose and should be easier to read.

Today `recoveryLeavesOneName` is data driven. Each row names the files found on the drive, the files expected afterwards, and whether recovery counts as a repair. The test builds the files, writes a journal holding one `PendingRename` from "a" to "b" with `kAside` as the aside name, and runs `RecoverPendingRenames`. It then checks the files that remain, the list of unrepaired entries, and that `ParsePendingRenames(drive.journal())` equals that list. Alongside it, `tornEntryIsDropped` makes only "a", writes the same rename with the torn flag set, and expects an empty result, the single name "a", and an empty journal.

That separate test is weak. With only "a" on disk, nearly any handling leaves "a" in place, so it cannot tell "the torn entry was ignored" from "the entry was acted on and happened to change nothing". The case that matters is a torn entry with both "a" and "b" present and holding different contents. That is the same layout as the "a stranger took the new name" row, where a whole entry goes unrepaired and stays in the journal. A torn entry in that layout should instead count as repaired, touch neither file, and vanish from the journal.

So I fold the torn case into the table rather than grow the separate test. I add the row "a torn entry, left alone" with found {"a=A", "b=B"}, after unchanged, and repaired true. The journal writer already takes a torn flag, and I drive it from the row itself: `writeJournal` gets `QByteArray(QTest::currentDataTag()).contains("torn")`. A dedicated data column would be cleaner but would add a column every other row has to fill. Keying on the tag is a little implicit, so I keep "torn" out of every other row name. Once the row exists, `tornEntryIsDropped` goes.

The last check also has to change. Parsing the journal back cannot show that torn bytes were cleared, since the parser probably skips them, so a journal still holding the half entry would still compare equal to an empty list. I compare the raw bytes instead. The journal must be exactly empty when repaired, and exactly `FormatPendingRename(rename)` when not. That also fixes how an unrepaired entry is written back: the same single entry, in the normal format, with nothing extra. I assume `FormatPendingRename` is the function the journal writer uses, but that still needs a look, so the test agrees with production formatting and not a copy of it.

The rows are long and wrapped, so I add a small local `row` lambda that takes the label, found, after and repaired values and calls `QTest::newRow`. Each case then fits on one line, and the torn row, though it sits near the top far from its unrepaired twin, differs from it only in the repaired value. The empty case becomes `row("the file is gone", {}, {}, false)`. I need to confirm the brace lists convert to `QByteArrayList`, including `"b>" + kAside`, which is already a `QByteArray`.

The rest of the function, the `QCOMPARE` on the held files and on `unrepaired`, applies to the torn row without change. The torn row must pin three things: recovery returns nothing, both files keep their exact names and contents, and the journal file ends up with no bytes in it.